Several test suites each carry their own way of making a scratch directory under the temp area and deleting it afterwards. Some hardcode /tmp, some honour TMPDIR, and some skip cleanup when setup fails. I want one shared, consistent temporary-directory helper used by every suite, so behaviour and cleanup match everywhere.

In this file, an anonymous-namespace MakeTempDir reads TMPDIR, falls back to /tmp, runs mkdtemp on prefix-XXXXXX and throws on failure. TempDir wraps it and calls remove_all in its destructor. Session also calls it directly for dir_. Elsewhere the copies differ. The music fixture uses temp_directory_path and does not check mkdtemp. The picture tests hardcode /tmp in SetUp and clean up in TearDown. The test main builds a runtime directory by hand. None of them share code.

I'll move MakeTempDir and TempDir into a common test_support header, temp_dir.h. This file then drops its local definitions, and Session calls test_support::MakeTempDir("balloonstory-x"). The e2e header keeps the name TempDir through a using-declaration, so existing callers still compile. Two points need care. First, TempDir should stay non-copyable, because a copy would remove the directory twice. Second, the fixtures now bind dir_ as a reference to temp_.path(), so temp_ must be declared before dir_. A test should check that the directory exists under TMPDIR with the given prefix and is gone after destruction.